The upgrade test for a book of format version 3 does not check a real version-3 book. It drops the current totals triggers and writes in an approximate old insert trigger by hand. It also relies on the totals step making today's triggers, so a book upgraded through the version-2 step ends up holding something that version never made. I want each upgrade step to leave a book exactly as its version left it. The test should build a genuine version-3 book, let a REPLACE put its totals out of step the way that version really could, and then show that upgrading restores the template's triggers and correct totals.

Right now the test takes a current book without opening it and drops trgCashbookTotalsBeforeInsert, trgCashbookTotalsKey, trgCashbookTotalsBeforeKey, trgCashbookTotalsInsert and the displaced-rows table. It then creates a one-line insert trigger and plants a stray totals row before stamping user_version 3. That only stands in for the old book. The real flaw of the first triggers was their INSERT OR IGNORE: it takes on the outer statement's conflict clause, so an INSERT OR REPLACE into tblCashbook turns it into a replace that zeroes the existing totals row. Under it all, CashbookTotals::create was rewritten in place to make the new triggers, so the version-2 step no longer reproduces version 2.

I'm splitting the work. create() goes back to making the first triggers, the index and a fresh count, word for word as version 2 did. A new renew() holds the replacement triggers, the displaced table and the recount, and renewCashbookTotals calls it. createBook then has to run the renew step after create, or new books would keep the first triggers. In the test I close db and write a book as the earlier build in a temporary directory. I upgrade it with only the first three steps, expecting fromVersion 0, and then work on the file directly. I insert a large status-'2' row, then INSERT OR REPLACE a second row in the same period. Through the first triggers this resets that period's totals and loses the 2000000. The bank details move to March 2024, probably so that the `added` query reads past that period.

The test should pin down three things. The full open reports fromVersion 3. db.scalar(added) equals the fresh template book's value. compareWithFullSums passes, which proves the drifted totals were counted again. Whether the earlier-build writer already exists, and how many steps its output expects, still needs a check.